There is no test for a run that starts in a folder whose own name cannot be asked, for example one left behind after it is unmounted. In that case the program must still take its signature data files from the start folder while it walks a subfolder, so that a FIND batch file there is still named, copied into the quarantine folder and deleted. Without such a test, a regression here would go unnoticed.

The ProgramEdges quarantine table already builds detached start folders with EnterADetachedFolder, but no case in it checks where the data files come from. I want a case that puts the shipped signature files and a sorvane.irc in the start folder and nowhere else. That irc maps the FIND batch key to Boot.Brain, and the batch file sits in t. The program is run on t with -copy=Q and -del. The batch file is looked up while the walk is inside t, so an irc read relative to the current folder, or from any folder other than the start folder, finds nothing. The expected log entry is Boot.Brain__find.bat__0001.bat with the word "other". If setting up the file fails, the child exits with kNoMountNamespace, as the other cases do.

The batch text and its irc key are currently private constants in the data-files test. Rather than copy that key text, I move both into the shared sigtest fixture as kFindBatch and kFindBatchKey. The data-files test then uses them through using-declarations, and this file includes support/signame_fixture.h.